Once an import finishes, every usable track's file name is matched against the stem schema again on the message thread. This happens even when the background import step could already have done that matching. Large imports can stall the UI for this reason. The aim is to reuse matching done off-thread, but only while the schema and matcher settings are unchanged since the import started.

At the moment, finishImport calls autoAssignAll. That function copies matcherSettings into appliedMatcherSettings, builds a PreparedSchema, and runs matchTrack on each usable track on the message thread. To move this work off-thread, the request has to record the schema and the matcher settings it was made with. prepareImport can then fill a map from file name to MatchResult, covering the held files and the readable candidates and checking for cancellation as it goes. I keep autoAssignAll as a thin wrapper and route finishImport through a variant that takes an optional prepared import.

The main risk is stale results, because the user can change the preset or matcher settings while the import is running. So I compare the request's schema matchPlurals and stems, and its matcher fuzzyEnabled, maxEditDistance and minFuzzyLength, against the current preset.schema and matcherSettings. Only when all of them match do I trust the import's results. When a name is missing from the map, for example a track that was never matched, I fall back to matchTrack. Matched names go through applyMatchResult. Files that were not readable are never matched ahead. The test should import with one preset, optionally switch to a different preset before finishImport, and check that stems follow the current schema, that the source is automatic, and that a file no longer in the schema ends up unassigned.